The callback server in PythonLauncher has two places in onReadyRead that reject a connection: one when no token line arrives within the size limit, one when the token is wrong. Each repeats the same teardown and could drift apart. Both should go through one shared path, and the token comparison should be simpler.

Today onReadyRead rejects an unverified connection in two places. The first is when the pending bytes pass kMaxTokenLine with no newline. The second is when the token line does not match m_token, or when m_done is already set. Each place logs with VORN_DEBUG, erases the entry from m_peers, aborts the socket and schedules deleteLater. The order matters. abort() may report the disconnect at once, and the disconnect handler looks the peer up, so the hash entry has to be gone before abort runs. Keeping that order right in two copies is fragile. I will move the teardown into one private member that takes the m_peers iterator and a reason string. It will read the socket from the iterator's key so callers can't pass a mismatched pair, and a comment will explain the erase-before-abort order.

The declaration needs the Peer type, so the struct has to move above the private method declarations in the header. The explicit size check before comparing the tokens adds nothing, because QByteArray equality already covers length, so I will drop it. A test should cover an overlong token-less line and a wrong token. In both cases the peer must be removed and the handler must not find a stale entry. A correct token must still be verified.